The generator test harness always spawns the child with plain blocking pipes and a fixed environment. That leaves several behaviours untestable. One is that answers still arrive in full when standard output is a small non-blocking pipe. Another is that the child leaves a shared standard input in blocking mode. A third is that the child responds correctly to extra environment entries. The harness needs to let tests set up these stream conditions and inspect the results.

Today the GeneratorProcess constructor takes only the program and the home directory. It builds two O_CLOEXEC pipes, spawns the child with HOME, XDG_* and NO_COLOR, then closes its own copy of the child's end of standard input. That closing means a test cannot later ask what mode that descriptor was left in. Output can only be closed by the destructor, so a test cannot hang up the reading side early. I'll add a small options struct with defaults and make it a defaulted third constructor argument, so existing callers stay unchanged. The struct turns on a 4096-byte non-blocking output pipe, keeps a shared copy of input, and appends extra "NAME=value" environment entries.

When input is shared, I keep in[0] in a new member and close it in the destructor. A query reports whether that copy has O_NONBLOCK set, and it returns false when nothing was kept. close_output mirrors close_input and resets the descriptor to -1, so the destructor can call it safely afterwards. Writes to a child that has exited should fail rather than kill the test, so I ignore SIGPIPE. The tests should pin down that oversized answers all arrive through the small non-blocking pipe, and that the input descriptor stays blocking.